Users type Japan Post customer barcode data with the postal code written the usual way, for example "100-0013". Today that "-" is encoded as a body position, which shifts the address digits and gives a wrong symbol. The hyphen after the first three digits should be read away, and the user should be told this happened. A "-" anywhere else among the postal code's seven positions is a mistake and should be refused with a clear reason.

Today EncodePost walks the data and gives a "-" one body position, like a digit, until the 20 positions are full. So "100-0013…" spends a position on the hyphen that only helps the eye, and the postal code no longer fills the first seven positions. I want two helpers in the header. One finds the "-" at byte 3 when the three bytes before it are digits. The other finds any other "-" within the seven postal-code positions, skipping the hyphen that is read away. EncodePost refuses data where the second helper finds a hyphen. Otherwise it skips the read-away byte during the walk and records this in a new postalHyphen flag. I keep this as a flag on PostEncoding rather than stripping the hyphen from the string first, because then taken and the left-out note still count bytes of the user's own data.

The caller has to notice postalHyphen and tell the user the hyphen was read away. PostDataFault has to name the misplaced hyphen with a "100-0013" example. Tests should pin down several cases. "100-0013" should encode like "1000013" and set the flag. "1000-013" and "10-00013" should be refused. "A00-…" should not be read away. A string of only "123-" should not be treated as empty.